The UI tests for "&Change" cannot rely on the shared "wait until the analysis has ended" helper. A re-analysis started from "&Change" does not count as an analysis in progress while its dialog is up or while a refusal restores the first image. So each test waits on its own guessed condition, such as a column count that differs, a sample rate, or the full-resolution bitmap being gone. These waits are fragile and can pass early. A re-analysis should be marked as in progress from the moment "&Change" starts until its image is shown or refused. The tests should then use one common wait.

Right now `WaitForAnalysisEnd` polls `Mode()` and means "nothing runs and no dialog is open". That works for "&Analyze File", but the "&Change" tests avoid it. Instead they wait on ad-hoc predicates. One is `!Mode().rendering && Analysis().columnCount != 831 && OpenDialogs().empty()`, then the helper. The refusal loop uses `!Mode().fullResolutionBitmapExists && OpenDialogs().empty()` followed by a flush. The rate test waits for `Analysis().format.sampleRate == 5513`. Each predicate encodes what the test expects to see, so a wrong result shows up as a timeout rather than a clear failing expectation.

The cause is in `OnParametersChange`. It checks `mode.fileAnalysisInProgress` as a guard but never sets it, so there are windows where the mode looks idle. One is between the posted command and the dialog opening. Another is after a refusal, where `RefuseGeometry` clears the flag before it sends `IDM_PARAMETERS_RESTORE`. I'll set `fileAnalysisInProgress = 1` right after the guard. I'll clear it on every exit that does not go on to render: dialog cancelled, geometry refused (after the restore message is sent), and allocation failure before `IDM_EXIT`. In `RefuseGeometry` the clear moves after the restore, so the flag only drops once the first image is back. The early return in `RenderLoadedSpan`, taken when the window closed mid-render, must also clear `rendering` and the flag. Otherwise they stay stuck at 1.

One more exit matters. The low-resolution budget check currently runs after the sample block is allocated and the info panel is drawn. I'll move it ahead of allocation and build the span's format from the shown channels, rate and bits. The fallback then runs before anything is committed. I assume `LowResolutionFallback` settles the flag itself, as it does on the "&Analyze File" path, but that still needs a look. An alternative is to keep the ad-hoc waits and strengthen each one. That keeps test knowledge of intermediate state spread across every test, so a single definition of "done" in the mode flags is better.

With the flag reliable, the tests change shape. After pressing OK in the Change dialog, they call `WaitForAnalysisEnd()` and then assert the result directly. That includes `EXPECT_EQ(Analysis().format.sampleRate, 5513u)` and `EXPECT_FALSE(Mode().fullResolutionBitmapExists)` after a refusal. The refusal loop drops its separate `Flush` because the helper already covers the restore. For "Restore" after a successful change, I expect the posted command to complete while it is handled. So a `Flush` followed by `ASSERT_FALSE(Mode().fullResolutionBitmapExists)` should hold, where today the test polls for it. If it fails, restore is doing something asynchronous that I need to know about. I'll extend the helper's comment to say both "&Analyze File" and "&Change" mark the analysis before their dialogs open. That is the assumption the helper rests on.

Separately, the renderer draws several columns per pass. It copies one merged screen update per run and redraws the scroll bar at most periodically, then once at the end if it fell behind. The new unit tests check that a merged update leaves the simulated screen exactly as per-column updates would, across widths of 8, 37 and 552 to 555. The UI tests above should behave the same under batching. The final scroll position still lands in `View().horizontalOffset`.

The tests should pin down a few things. Cancelling Change leaves the flag clear and the image untouched. Every refusal message is followed by the first image and 831 columns, with Change enabled again. The typed rate of 3000 is refused, and a rate pulled into range by "New" yields `(12000 - 512) / 66` columns.